The current damping in the low-frequency model divides the current's load by the page's surface current speed. When a current profile file sets the speed over the draft, the surface speed on the page can be almost zero or can differ a lot from the real speed. The damping then comes out wrong or blows up. The damping should use the speed the vessel actually sees over its draft, and it should stay finite when that speed is zero.

In currentDamping I compute U as speedOf(t.CURSPD), the surface speed from the data page. I use U to scale GMCUR3 from |Z| and pass it to addFlowDamping for GAMCUR. The loads themselves, SXCUR, SYCUR and the yaw moment coefficient, probably come from the speed over the draft of the current profile, because that is what the vessel feels. Damping is load over the speed that produced the load, so dividing by the page's surface speed mixes two different speeds. With a profile file and a page speed near zero, the result is huge or infinite. I will take the speed from vesselCurrentSpeed(), which I expect to live in lowfreq/current_profile.h, so I include that header. Patching CURSPD itself would be wrong, because other code reads it as the input. The density calls that follow, such as CURSPC, should keep using the data set's constants unchanged.

The edge case is U equal to zero. Then there is no load and nothing to damp, so I skip both the GMCUR3 assignment and addFlowDamping when U is not greater than 0. That leaves GMCUR3 and GAMCUR at whatever values they held before. I still need to confirm those start out cleared. A test should build a profile whose draft-averaged speed differs from a near-zero page speed and check that the damping matches load divided by that averaged speed. A second test should check that a zero-speed profile gives finite results with no damping contribution.